Migrating an old database lets through values that have the right type but give no flow the computations can use. Examples are a negative station flow, a `codRestricao` with no row in Restricoes, a `VarMinima` that names no known flow, and equation coefficients that make a model give a negative or non-finite flow at small areas. These rows enter the new base and fail later, far from their source. The migration should refuse them at once, with the same "Tabela X, linha N, coluna C: …" message it gives for type errors.

Right now `Ajusta` builds one `TTabelaAjustada` per schema table with `AjustaTabela`. That step converts each value to the column's type and checks keys, and errors are reported through `Local` with the row number. After that the tables go back to the caller unchecked. Nothing asks whether a flow is non-negative, whether a reference resolves, or whether an equation evaluates to something usable. The reference rules probably live in `RegrasReferencia.h`. The database check described as `Confere` in ConferenciaBase is documented to apply them, so the migration should reuse that single rule set and not grow its own copy.

I pass `ConfereReferencia` a vector of `TValoresTabela` that point at each table's schema and rows. It returns the first failure, with the table name, row index, column and text. There is one catch: the failure's row is an index into the adjusted rows, while the user knows the row by its number in the source. So `TTabelaAjustada` needs a `Numeros` vector, filled from `origem.NumerosLinha`, and I map `falha->Linha` through it. This check has to run after every table is adjusted, because a reference such as `codRestricao` spans tables. I throw `ETorveda` with `Local(...) + texto + '.'` so the message has the same form as the type errors.

The tests should feed a Jet base with one bad value at a time and check the end of the error text. The cases are a negative Q90Ob, a dangling codRestricao, an unknown VarMinima name, a Lin coefficient that goes negative, and an Exp coefficient that overflows. Each must report the 1-based row the user sees.